A render should be able to prepare a folder's download without writing anything into the folder apart from its picture. Today, preparing a download always writes the image file into the folder. Also, a folder with no pictures should leave any earlier image file in place, not replace it with an empty one, because the module may still hold that earlier image.

Right now prepareDownload always calls convertFolder, which writes BmpImage.Rom into the folder. Only after that does it check conversion.total == 0 and report "BMP파일이 없습니다." By then an image file with no records has already been committed over the previous one. I'm moving that check into the converter, keyed on an empty converted list, so it fails before the end marker is written and before the commit. That way the old file stays. Since that check now lives in the converter, prepareDownload no longer needs its own total check. prepareDownload also takes a new parameter. It defaults to keeping the image in the folder, so existing callers behave as before. When the image is kept in memory, it calls convertInMemory and takes both the conversion and the image bytes from the result.

In memory, I pass errorText through as problem and return straight away. The read-back-from-folder path, with its link guard, doesn't apply because nothing was written. I still need to confirm that errorText is empty on success. Tests should check that the in-memory run produces the same bytes, status and converted list as the folder run, and that it leaves the folder's listing unchanged, hidden files included. They should also check that a folder with no picture keeps the previous image in both modes.